The help search results list shows each page's title exactly as it is written in the HTML source. Stray spaces and line breaks appear as they are, and character references show up literally. A title like " Installing &amp; upgrading " is displayed with its padding and the raw "&amp;". A page whose title is only white space gives a blank row that cannot be told apart from the next row. Results should show readable titles: references decoded, white space tidied into single spaces. When a title ends up empty, the page name should be shown instead.

Today getDocumentTitle reads the page, takes the text between the first title tags through titleOf, and returns it untouched. It falls back to the page name only when titleOf returns a null string. That is why the tests currently expect " Installing &amp; upgrading ". A title that is present but blank passes that null check and is cached unchanged, which gives an empty row in the results. The contents tree has a similar issue: the XML reader already decodes references there, but multi-line or padded titles are kept as written, so that parser should simplify them too.

I want a static plainTitle that decodes character references and then simplifies the white space, so it can be tested on its own. Decoding could be written by hand with a regex, but the project probably already has an HTML character decoder in its parser library, and reusing it keeps named entities consistent. Its output is wide characters. A numeric reference above 0x10FFFF or in the surrogate range has to become U+FFFD rather than being passed to QChar::fromUcs4. Decoding must happen exactly once, so "&amp;amp;" becomes "&amp;". Unknown entities and bare ampersands should stay as they are. I still need to check how the decoder treats "&#0;"; the test I'm writing expects it to stay literal. A no-break space should count as white space in simplified().

getDocumentTitle then tests isEmpty instead of isNull, so both missing and blank titles fall back to the page name. Tests should cover a blank-title fixture page, the updated install.html expectation in both the searcher test and the chooser's results test, and a table of raw-to-plain cases for plainTitle.